The test kit's name for describing one stream to write into a multi-stream container, `MultiStreamSpec`, is vague. It does not say that the struct describes how a stream is stored: its code, data, payload size and page-table flags. Rename it to `StoredStreamLayout` everywhere it is used, including this big-file fixture, with no change in behaviour.

This fixture builds a container holding four streams, "STREAM0" to "STREAM3". Each one gets `kStreamBytes` of pattern data, a `kPayloadBytes` payload size and page-table membership. The fixture also enables `writePageTable`, writes the container, and writes stream 1's raw bytes to a plain file for comparison. The element type `Kit::MultiStreamSpec` is becoming `StoredStreamLayout` across the test kit, so this fixture has to follow. I'm also renaming the local vector `specs` to `layouts` so the variable matches its type.

This is purely a rename. The aggregate initializers keep the same field order: code, data, payload size, in-page-table. The written file should therefore be byte-for-byte identical. Other callers need the same treatment: `WriteMultiStreamFile`, `BuildMultiStreamFile`, `Recording`, the setup helpers, the framing and virtual-stream tests, and the generator tool. No new test is needed. The existing comparison against `big.bin` covers only stream 1's data, which is written from the same `layouts` in the same run, so it cannot show the container output is unchanged.